An axis's title label on a data display is only static text today. Hovering it gives no feedback, and clicking it does nothing beyond starting a pan drag. Users expect the title to act as a button. While the pointer is over the label, and the axis button is enabled, the label should show hover styling and a pointing-hand cursor. A left click should run the button's own click handler. If that handler leaves the click unhandled, the display should open that axis's page in its properties. The styling should never appear in printed output.

Right now the test axes in this fixture override MouseDown so that it only calls StartAxisDrag. The base axis class doesn't do anything with a press on the label. Drawing places the horizontal label from the view's left edge and width, and it doesn't know whether it's printing. I plan to give TNXDisplayAxis its own MouseDown that hit-tests the label's rectangle, plus MouseLeave and a ButtonHitTest that tracks whether the label button is shown. I'll pull out LabelButtonRect so that drawing and hit testing share one rectangle, and the drawing code will skip the button face whenever printing is true.

The test subclasses in this file override MouseDown. If they keep calling only StartAxisDrag, the new base behaviour never runs. Each of them therefore has to call TNXDisplayAxis::MouseDown first, which means naming the shift parameter they currently leave unnamed. StartAxisDrag itself should not begin a drag when the press has just opened the dialog. The display opens the dialog through DoAxisButtonClick with an item index that comes from GetAxisItemIndex. In TAxisTestDisplay I'll override both: DoAxisButtonClick records each index in a vector, and GetAxisItemIndex maps the X axis to 0, the Y axis to 1 and anything else to -1. I also need to expose MouseDown and MouseUp with using-declarations, the same way MouseMove already is, so the test can drive a full press and release.

The test should lay out the views and then move the mouse onto the X label. It checks that the label button shows and that the cursor is the pointing hand. Then it presses and checks the recorded clicks, releases, and moves into the plot, where both the button state and the arrow cursor must be back to normal. Three cases matter. With the button enabled and nothing handling the click, the recorded clicks should be {0}. When the button's OnClick sets handled, nothing should be recorded. With the button disabled, the label should never show as a button and nothing should be recorded.